When a D88 file holds several disks that read the same stretch of data, the map for each disk is drawn by walking every one of its tracks from scratch. Readings that an earlier disk already walked are walked again for each later disk, so the cost grows with every disk that shares them. Later disks should reuse what was learned for the earlier ones. Every disk's map must still come out exactly as it does when that disk is drawn alone, including when the disks sharing a reading have different common size codes.

Today `mapRows` keeps a local `Cells` record per walk: for each sector number, the count (0, 1, or 2 for more), the first record's C/H, and its mark. Within one disk it already saves walks through `keptAt` and `sameAs`, so a track that reads the same records as a lower track reuses that track's cells. Nothing carries over between disks. `imageJson` loops over `gathered.facts.disks` and calls `disk` → `mapOf` → `mapRows` once per disk, and each call re-walks readings that an earlier disk in the same run has already walked.

I'll move the cells struct into the header as `MapCells` and let callers pass an optional store that lives across disks. The store can't be keyed by reading alone. `kindOf` takes the disk's common size code, so the same records can get different marks on two disks. The key is therefore the reading and the common size code. The C/H mark is the only part that depends on which track reads the records. I'll keep computing the stored mark as if the C/H were the track's own, in a `walkCells` helper, and let each track adjust it as it does now. The new parameter defaults to nullptr, so callers that don't share keep working unchanged. The JSON path creates one store per image and threads it through `disk` and `mapOf`. If inserting into the store throws `bad_alloc`, the map should still be drawn, just without keeping those cells, so I'll catch it in a small helper rather than fail.

The existing lying-fields test already checks that counts gathered together match counts gathered per disk. I'll extend it so that for disks 0, 2 and 4 the rows drawn in order with a shared store equal the rows drawn alone. I'll also add a case with sizes 3, 3 and 2. Disk 4 reads only the last two, so it ties and takes code 2, while disks 0 and 2 have code 3. A store keyed only by reading would then hand disk 4 marks made for size 3.